When a row the page sends back fails to decode as a process record, the error text is worded differently from the settings decoder's. Large numbers can come out in exponent form, and control characters in strings come out as JSON escapes. Process-record errors should read exactly like settings errors, so every decoder describes a bad value in the same way.

Right now the process record has its own `describe` helper. It builds the "invalid type: …" text from `Json::dump()`, so a float such as 1e20 is probably printed in exponent form, and a string holding a BEL character is printed with a JSON `\u0007` escape. The settings decoder words these cases differently: the number spelled out in full with a trailing `.0`, and control characters as `\u{7}`. So the same bad value gets two descriptions depending on where it arrives.

I could patch `describe` locally. That would leave two copies of the wording to drift apart again. Instead I'm dropping `describe` and building the messages through the shared helpers in `protocol/decode.hpp` for invalid type, invalid length, struct names and missing field. `to_json` can also use `or_null`. The settings decoder probably uses the same helpers, but that still needs a look. The tests should pin the messages for `{"pid":1e20}` and for a top-level string with an embedded U+0007, so that neither exponent form nor `\u0007` can come back.